The browser and tags panes build their filters by pasting the selected values straight into the SQL text. When an author, category, subject or title contains a single quote or a percent sign, the pane either matches nothing or the query fails, so such files cannot be browsed or their tags counted. Selected values should reach the database as values, not as part of the statement text, so any text a user picks filters correctly. This needs to hold for the collection scope, the column conditions and the tag counts, including when they are loaded on the worker thread.

Today each dimension condition in kDimensionSql is a FormatSql pattern such as "(Files.Author = '%s')". The strftime patterns need doubled percent signs to get past the formatter. DimensionCondition fills the pattern with the chosen value, ScopeCondition returns plain text, and the loaders take a QString scope plus a QStringList of conditions. The value ends up inside quotes in the statement, so a quote in the data ends the literal early. That is the cause, and escaping quotes by hand would only cover one character in one place. The select builder's Build already yields a BoundSql, so I will carry text and bound values together. Each condition will use "?", the strftime patterns can return to their normal single "%" form, and the signatures in this header will take BoundSql and QList<BoundSql>. The file type condition keeps "%d", because it takes the id found by name lookup and never the user's text.

The order of values is the subtle part. ScopeCondition trims the builder's text, chops a trailing semicolon and wraps it in "Files.idFile in (...)". The values it returns must be exactly the builder's values. Joining column conditions with " or " and wrapping them in "( " … " )" must append values in the same order as their placeholders. The all-files case still returns an empty result. The worker lambdas in CBrowserPanel::loadColumns and CTagsPanel::Load capture these by value, so BoundSql has to copy cleanly across threads. CTagsPanel::SetScope, the browser's ColumnCriteria and Criteria, and probably the tags-criteria helper further down this header all change type with it. The places that run the final statement still need a look to confirm they bind the values.

Tests should filter on values containing an apostrophe and a percent sign and get the right files. They should combine a collection scope with two column selections and check the counts, so a wrong binding order shows up. An unknown file type should still match nothing.